The range boxes on the plume map window (min/max X and Y, and the grid spacing DX/DY) can switch to exponent notation once coordinates get large, as with site coordinates in the tens of millions. That is hard to read, and awkward to edit before re-plotting. These boxes should always show plain digits: large values written out in full, very small values like 0.00005 as decimals, and the existing results for ordinary ranges unchanged. The printer shift boxes on the map form have the same problem and should behave the same way.

Today ShowDataRangesInit fills all six range texts with SingleText, and ShowDataRanges does the same for the four extents from MapChemStatus. After the user types a range, GetUserInterPolationRange writes DX and DY back with SingleText once SetGridRange has adjusted the grid. SingleText is probably a general-format conversion. It is fine for values like 33.33333 or 249999.9, but past a certain size it falls back to an exponent. I want these boxes to show plain digits at any magnitude while keeping the same single-precision significance.

ScreenPlot::DigitsText in contour/scalebar.h already gives digit-only text for scale work, so I'll use it here rather than write another formatter or tweak SingleText. SingleText probably has other callers that expect its current output. I'll swap it in at every place in this file that turns a grid or status value into box text, including the DX/DY write-back, so a typed range never comes back in exponent form. MinDistance and MaxValue keep ThreeDecimals, and the "NA" branch for fewer than three points stays as it is. The map form's printer shift boxes switch to DigitsText as well.

The test should keep the existing expectations ("-10", "90", "0.5", "1000000", "33.33333", "249999.9") so ordinary ranges don't shift. It should also set a grid of -25000000..15000000 by 0..40000000 with spacings 1000000 and 20000000, and expect every box in plain digits. For ShowDataRanges, a summary with MaxX 12345678 should read "12345680", which pins the rounding to single-precision significance without an exponent. A MinY of 0.00005 should read "0.00005", covering the small end. Whether ToSingle reads all of these back cleanly still needs a check.